The edit control's mouse handling needs two behaviors pinned down and made right. A click on a character should put the caret on whichever side of that character is nearer the pointer: before it for a click on its left half, after it for a click on its right half. A drag that starts inside the box and carries on past its edge should keep the mouse until the button is released. The selection should then run to the end of the text, and the mouse should be let go on release. Users expect both from any text box.

The mouse test already checks that a press sets capture, a drag selects, release frees capture, and a double click selects a word. Two things are still open. The first is what happens when the drag leaves the control's rectangle. The second is how a click's x position maps to a caret index. If the mapping picks the character the point falls inside and puts the caret before it, a click on the right half of a character lands one place short. Native edit controls round to the nearer boundary. I will make the hit test do the same and extend the existing test with a drag from x 0 to x 200. That test expects capture on the press, a selection of 0 to 6 after release, and no capture afterwards. So a point past the text clamps to the text length, and capture survives the pointer leaving the box.

For the rounding I want a test that does not hardcode pixel positions. It creates an ES_AUTOHSCROLL control holding "WWW" and reads the text rectangle with EM_GETRECT. It measures one "W" with DEFAULT_GUI_FONT selected into the control's DC. The control probably draws with that font, but that still needs a look, or the measured widths will not match. The test then clicks a quarter and three quarters of the way across each character and expects caret k and k+1. It stays clear of the exact midpoint, where either answer is defensible. A width of at least 4 pixels is asserted so the quarter points fall in different pixels.

The hit-test change itself should be small: compare the click's x against the midpoint between neighbouring character boundaries rather than against the boundaries alone. Dragging and double-click word selection probably use the same position-to-index mapping. They should stay consistent with clicks, and the earlier assertions in the test still have to pass.